The desktop test harness can only launch the zolvik binary from the current build, so a benchmark cannot run an older or different build against the same desktop and compare them. Tests also have no way to count how many live screen pictures a relay connection received.

Right now `AppOnDesktop::launch` builds argv with the hard-coded `ZOLVIK_BINARY_DIR "/src/zolvik"`. Every launch therefore runs this build's program, even though the harness already shares HOME, the keyring, the audio server and the test server across launches. A benchmark comparing two builds needs a way to point launches at another executable. I'll keep that same path as the default of a `program_` member and add a setter, so existing tests are unaffected. That seems simpler than threading a path argument through every `launch` call. The member is a `std::filesystem::path`, so argv needs `program_.string()`.

For measuring, a benchmark wants to count the picture frames a relay connection got. `relay_audio` already walks `connection.binaries()`. I'll add `relay_pictures`, which counts frames that are longer than four bytes, start with `kRelayFrameMagic` over their first four bytes, and have `kRelayKindPicture` at byte 4. Short or unrelated frames are skipped. A test should check that audio frames are not counted as pictures.